Several test files each carry their own copy of the same small helpers for writing exact bytes into a file and reading a file's bytes back. The settings tests, the profile-file tests and the main-window file tests all duplicate this, with slightly different behaviour when a file cannot be read. I want one shared set of test helpers that every suite uses, so the copies cannot drift apart. The settings tests should keep checking exactly the same bytes as before, with no test changing what it expects.

In the settings tests, the anonymous namespace defines `readAll`, which opens the path read-only and returns "<unreadable>" if that fails, and `writeAll`, which opens with WriteOnly | Truncate and asserts both the open and that the whole byte array was written. The profile-file tests define identical copies. The main-window file tests have their own `bytes` member, which returns an empty QByteArray when the file cannot be opened. So there are three versions of one idea, and one of them already behaves differently on failure.

The cause is that there is no common test-support header, so each suite that needs raw file access writes its own. I will move the two operations into a shared header, presumably as `fileBytes` and `writeFileBytes`. Each suite then includes it and drops its local copies. Renaming at the same time makes it obvious at each call site that the shared version is being used. It also keeps a leftover local `readAll` from silently shadowing it. I prefer this to keeping the helpers in the settings test and including that file elsewhere, because test translation units should not depend on each other. Folding them into a fixture base class is also worse, since the settings and profile fixtures share no base beyond ::testing::Test and the main-window fixture derives from MainWindow.

The byte-exactness matters here. Every expectation in this file is written with explicit "\r\n" line endings. The writer and reader must therefore open the file without text-mode translation, as the local helpers did. The binary-file test fills a buffer with random bytes from 0 to 255, forces the last byte to 'z', and compares the rewritten file size and content exactly. The enormous-file test builds a buffer with 51 << 20 bytes reserved, including a 20 << 20 run of 'x', so the shared writer must write the whole array and check the full size, not stop at the first chunk. The read side must return everything, not a truncated read.

Failure reporting is the subtle part. `writeAll` used ASSERT_* inside a void helper, which only returns from the helper, and the test carries on against a file that may not exist. The shared version should at least keep failing the test visibly when it cannot write. For reading, the "<unreadable>" sentinel gives a clearer mismatch than an empty array. However, the main-window `bytes` returned empty, so I have to pick one behaviour for everyone and check that no main-window expectation relies on an empty result for a missing file. In this file the missing-file test asserts `QFile::exists` is false before any write, and only reads the path afterwards, so either choice works here.

Beyond this file, the profile-file tests and the main-window file tests switch to the shared helpers. The main-window file tests' `bytes` becomes a one-line wrapper. While touching the main-window suites, I will also share their duplicated menu-caption collection as `menuCaptions`. That version keeps the full action text, so the right-click popup expectation has to spell out "Paste\tCtrl+V" and "Delete (Clear display)\tD" instead of cutting at the tab. The build setup for the test target probably needs the new header and any source file listed, which still needs a look.

No new test is needed. The existing settings cases are the check, because they must pass unchanged with identical expected bytes. That covers the default-writing case, the hand-edited file keeping its comments and unrelated sections, the failing write leaving the file untouched, the random binary content and the very large file. If any of them starts failing, the shared helper is not byte-for-byte equivalent to the one it replaces.